The player-box benchmarks only go up to 10,000 player files. That is too few to see how start-up and registration scale when the players directory is really large. Please also cover 50,000 players. Report CPU time for the whole process as well as wall time, since GTK may do work outside the benchmark thread, and that time should be counted too.

Right now BM_StartUpWithPlayers and BM_RegistrationWithPlayers each take the arguments 0, 1000 and 10000, in milliseconds. By default Google Benchmark reports wall time plus the CPU time of the calling thread only. Start-up builds the main window from its form description, fills the player box from the players directory, and runs until the first paint. Registration refills the box. Both probably involve GTK's main loop and maybe helper threads, so per-thread CPU time may leave out real work.

I'll add a 50000 argument to both registrations and set MeasureProcessCPUTime so the CPU column covers the whole process. For readability I'll write the builder chain one call per line. The header comment lists the player counts, so it has to mention 50,000 too. The fixture that writes the player files probably takes the count from state.range(0), so it should work without changes, but I need to check that creating and removing 50,000 files stays inside the paused-timing sections and doesn't slow the runs too much. A run should show timings at all four sizes for both benchmarks.